The font tests are split into many tiny cases that each build their own inputs and, for the resource tests, start their own fake video device. The no-device check is its own fixture run, and the file-format checks are scattered across four tests. The suite spends more time on setup than on checking, and related checks are hard to read side by side. Fold them into fewer tests that keep every assertion, with failure messages still pointing at the exact case. Also make the baked-font letter check assert on every glyph without a branch in the test body.

Today the FontFile group has four tests: one for the edge-size bounds, one for raw data that must be exactly the image, one for a huge size refused before allocation, and one for compressed data that must inflate to exactly the image. Each encodes a SmallFont, patches bytes with PutU32 or an XOR, and calls Parses. They share a subject, bad input being refused, and repeat the encoding boilerplate. I want one BadFilesAreRefused test that walks through them in order, with a short comment at each step in place of the old test names.

The edge-size step becomes a loop over 0 and 4097, both patched at offset 4 of the same raw file. Each PutU32 overwrites the previous value, so reusing the buffer is fine, and streaming the edge into the failure message still says which bound broke. For the raw-data step I re-encode SmallFont(8). First I push a byte and set size 65 at offset 8, meaning S x S + 1 with the byte present. Then I re-encode and pop a byte, so D promises more than the file holds, and expect "pixel data truncated". The huge-size step encodes the compressed font once, patches 0xFFFFFFF0 into a copy named huge, and leaves file untouched so the compressed-inflate step can still flip a byte after the header in its own copy. One caveat: reason is a single string used across steps, and the huge case expects the same text the truncated case left behind. That check only means something if Parses writes reason on every failure, so I need to confirm it does.

In FontResourceTest, NoDeviceNoFont only writes a file and asks for it before any device exists. BadFilesFailWithOneLine starts the device and checks the bad-file and missing-file log lines. I can put the no-device part at the top of the bad-files test, before Start(), and rename it BadFilesAndNoDeviceFailWithOneLine. The order matters. Once Start() has run there is a device, and the "(video device not started)" message could no longer appear. Since the later assertions count their own specific messages, the extra earlier log line should not disturb them.

In the BakedFonts loop, `if (letter) EXPECT_GT(...)` only asserts on letters. I would rather write `EXPECT_TRUE(!letter || width > 0)`, so every glyph runs the same assertion and the body has no branch. The meaning is the same: non-letters pass and letters need a positive width. The trade-off is that a failure now reports a boolean instead of the actual width, but the name and code point are still streamed, and that is enough to find the glyph.

Tests in other files get the same treatment in this round: merged cases in the dynamic mesh, effect parser and video manager suites. So the goal is fewer fixtures and less repeated setup across the render tests, not a change in behaviour. Nothing in the production font code needs to change.

What the merged tests must pin down is unchanged. Edge sizes 0 and 4097 are refused. Raw data one byte too long or one byte short is refused, the short case with "pixel data truncated". A huge declared size gets that same reason. A corrupted compressed stream is refused. Asking for a font with no device logs exactly one "video device not started" line and returns null. Every Latin-1 letter in each baked font has a nonzero width.